Menu items that name an icon show up today only as text in the menu bar and key bars. Host programs expect those items to also appear as a row of icon buttons above the window's content, like a conventional toolbar. The buttons should follow the menu's grouping, show help text as a tooltip, and send the item's key when clicked. An icon the host never sent should still show a visible button.

Right now the frame widgets build only the four key bars, the menu bar, the own-frame title area and the status bar, so there is nowhere to put icon buttons. I'm giving the frame description a toolbar entry list, and each entry an image. The frame widgets then need a QToolBar member with a null-returning accessor, as the menu bar and buttons already have, plus a builder that mirrors make_bar and fill_menu. In that builder, labels lose their mnemonic marker, a null image falls back to a stock style icon, and state goes through the existing show_state for actions. The toolbar has to sit above the top key bar, and both already want the top grid cell. So rather than adding a grid row, I wrap the two in a zero-margin vertical column widget, held as a second pointer. clear() must delete both so a rebuild leaves nothing stale.

When there is a toolbar but no top bar, the toolbar goes into the top cell on its own. A test should check the action order, that separators fall between groups and not at the start, the tooltip, the real and the stock icon, that the toolbar sits above the content, and that triggering an action sends the item's key.